Screen readers count text offsets in characters (code points), but our text boxes count UTF-16 code units. Past an emoji or another character beyond the Basic Multilingual Plane, the caret, selection and change offsets reported to readers drift by one for each such character. Offsets from readers should map back to the box's positions correctly, and offsets sent to readers should be in characters, so they land on the right text.

Today the text-boundary helpers (cluster, item and the others) work on QStringView positions, which are UTF-16 code units. The accessible interface probably hands those positions to the reader and takes the reader's positions unchanged, so every surrogate pair before an offset shifts it by one. I need a conversion each way that the accessible code can call at its edges, while the layout and boundary logic stays in code units. I put both conversions next to the other boundary helpers, with a shared check for a well-formed pair. A lone surrogate counts as one character, as a reader would count it.

Edge cases need care. Negative offsets pass through unchanged, because readers use -1 as a sentinel. An offset past the end keeps its excess in either count. A unit that falls inside a pair counts the pair as coming before it. The accessible code then converts at each point where it reads or reports an offset. Tests should check text with astral characters at the start, middle and end, plus lone surrogates, out-of-range offsets, and a round trip through both conversions.